When two files are compared block by block with reading ahead, a helper thread and the caller both read blocks at their own offsets. That helps when the data is already in memory. When the files have to come from the disk, it does not: the disk sets the pace anyway, and reads from two threads at scattered offsets undermine the host's own sequential read-ahead, so large comparisons from disk get slower. I want the helper to keep working only while data is already cached. From the first block that must come from the disk, the caller should read alone, in order, still getting every block once with the same outcomes.

Today `ReadBlock` returns a bool: false when the size is reached or a read falls short. In the offset mode it reads a piece of every file at a time with `ReadAt`. `ReadOnThread` takes blocks and reads them. `NextBlock` does the same on the caller's side through `TakeBlockToRead` instead of waiting. Nothing in this distinguishes cached data from data that has to come off the disk, so both threads issue disk reads at interleaved offsets. That is the cause: the host sees two streams it cannot treat as one sequential read.

The files need a way to read only what is at hand. `ByteFile` gets a `ReadCachedAt` that defaults to `ReadAt` for hosts that cannot tell. The POSIX file implements it with `preadv2` and `RWF_NOWAIT`. It returns what it got on `EAGAIN`, and falls back to a plain read on `EOPNOTSUPP`. A bool can no longer carry the result of `ReadBlock`, so I turn it into an `Outcome` of `More`, `Last` or `NotAtHand`. `EndOf` holds the shared size check. A flag, `atHandOnly`, picks `ReadCachedAt` over `ReadAt`. The thread passes true and the caller passes false. Any short piece in at-hand mode is `NotAtHand`, even an error. The thread does not decide whether a block failed. The caller rereads it the plain way and reaches the real `Last` with the proper `Got` values, so a faulty byte is still reported exactly as before. The sequential, non-offset path ignores the flag. The thread probably never runs in that mode, but that still needs a look.

I considered letting the thread skip the uncached block and keep going, or probing residency up front. Skipping still scatters disk reads, and probing races with eviction. Instead, on `NotAtHand`, the thread marks the slot's new `Left` field with the block number, wakes the caller if it waits, and returns for good. Once the thread is gone only the caller calls `TakeBlockToRead`, so every later block is taken and read in order. I am deliberately not reporting the block through `BlockRead`, since it holds nothing valid yet.

On the caller's side, the wait condition becomes `CallerMayGoOn`: the block is held, left, or past `lastBlock_`. In the loop, a left block is read directly rather than through `TakeBlockToRead`, because it was already taken off by the thread. `Left` compares against the block number, so a stale value from an earlier use of the slot cannot match. The thread returns from its loop with the lock held, which is fine if it is a scoped lock. I should still check that nothing later waits on the thread to take blocks or notifies it expecting progress, for instance around `readerWaiting_`.

The header comment describing the class should say the thread reads only what is in memory, and that from the first disk-bound block on the caller reads alone.

The test fake gets a `NotAtHandFrom` threshold and a `Misses` counter, and it treats the faulty byte as not at hand. With one file not at hand from partway through, the test should pin down several things. Every block arrives whole and agreeing, with the right bytes. That file's `BytesRead` equals the size exactly, so no block is read twice. `Misses` is at most one in the offset mode, since the thread quits after its first miss, and zero otherwise.